The View menu's field state in the address book window can be changed through three separate public calls: set all fields, toggle one field, and show only a given list. Every caller has to know the preset lists itself and pass raw field indices, and nothing checks those indices. I want the menus object to take a View menu command message and do the whole thing itself: "show all", the three presets (name and email, name and phone, name and address), or toggling one field. It should report whether anything changed, and refuse an index that is out of range.

Right now BookMenus exposes SetAllFields, ToggleField and ShowOnly. Each of them calls _AssertLocked and then marks items in fFieldItems. ToggleField indexes fFieldItems[field] directly with no range check. The preset field lists have to live with whoever calls ShowOnly, probably the window's message handling. So the knowledge of what each View command means sits outside the class that owns the menu items. A field index taken from a message's "index" value could be negative or past kBookFieldCount, and it would go straight into the array.

I'll replace the three public methods with one, ApplyViewCommand(const BMessage*). It switches on message->what: kViewAllCommand, kViewNameEmailCommand, kViewNamePhoneCommand, kViewNameAddressCommand and kViewFieldCommand. The presets become file-local arrays in an anonymous namespace, in column order, and std::size passes their counts. For the field command I read the index with GetInt32("index", -1), so a missing value gives -1 and fails the bounds check the same way a bad one does. Anything outside 0 to kBookFieldCount - 1 is rejected. The method returns false when it changed nothing, so the caller can tell whether a redraw is needed or pass the message on. _AssertLocked runs once at the top. The old helpers become private _SetAllFields and _ShowOnly without their own lock checks, since only the checked entry point reaches them. The header needs a forward declaration of BMessage, and the source file needs <Message.h> and <iterator>.

Callers of the removed methods, probably the window's MessageReceived, still need a look. They should forward the message and act on the result. A test should check that each preset marks exactly its fields. It should also check that a field command toggles one item and that a second one toggles it back. A missing or out-of-range index, or an unrelated command, should return false and leave every mark unchanged.